The upload benchmarks time a full push of a 16 MiB file to the phone and the ping-pong floor of the link. They cannot tell how much of an upload's time is the phone's storage itself. A slow push might come from the transfer protocol or from the emulator's disk writes, and the numbers today cannot separate the two. Add a measurement of just the storage cost: the same file, written the same way into the emulator's file store, with no link involved. It should be reported alongside the existing benchmarks.

The suite already times a push of kFileSize in kWriteChunk pieces and a ping-pong run that mimics the request pattern (BM_PingPong100KiBRequests). Neither isolates the storage. The header comment already notes that the PC's disk and kernel flushing come and go, so a baseline for the store alone is what makes the push figure readable. I'll take the store's folder from ThePhone(): p.phone.folder() / "image" / "fs", which is where the emulator keeps its files. I probably need to confirm that path matches where uploads really land.

I'll go straight to POSIX open and pwrite with explicit offsets and skip std::ofstream. That keeps each iteration to one syscall per chunk, which is roughly how a writer on the phone side would behave. It also avoids hiding the cost behind a stream buffer. That needs <fcntl.h>, <unistd.h> and <algorithm> for std::min. Opening with O_EXCL forces a fresh file each time, so the old one is removed under PauseTiming first. The last chunk is clamped with std::min in case kFileSize isn't a multiple of kWriteChunk.

On edge cases: a failed open or a short write reports through SkipWithError, and a failed write closes the fd before returning. The file is removed after the loop so it doesn't pollute the store for other benchmarks. SetBytesProcessed gives a throughput figure comparable with the push. UseRealTime and millisecond units match the neighbours. No fsync is done, so this measures what the kernel accepts rather than what reaches the disk, and that should be kept in mind when comparing.